A ramp's wait does long runs of data-register reads. With the bus monitor attached, each of those reads is timed, decoded and recorded one by one, which makes monitored waits costly. There is also no benchmark of that cost. I want a monitored wait to cost close to a bare one and to stay off the heap. I also want a benchmark that shows both numbers and fails when the wait allocates.

Today the capture handles every observed read the same way. It opens an AccessSink, which takes the next clock tick and counts the access, then runs the decoder and records the line levels in the history. For a wait of many reads on the same register, nothing changes after the first read except the time. So the capture gets a repeated-read hook. It spreads the reads' times across the frame with the clock, decodes the first read, and records the rest as one span in the history. That only works when the decoder says a re-read changes nothing. Otherwise it decodes each read at its spread time. To support this, AccessSink now takes its time from the caller. A count of zero or less does nothing. The equivalence test now mixes in waits, including one long one, so it checks that this path keeps exactly the frames, history and times that one-at-a-time reads keep.

In the benchmarks I add BM_WaitReads, captured bare and monitored. It follows the shape of the gain-word benchmark. It attaches the capture and selects the port only in the monitored case. Each iteration calls wait on the port base for 10,000 reads. It reports a per-access inverted rate and counts allocations from allocationCount, and it skips with an error if any happened. I leave out a null-observer variant here. The point is bare against the monitor's capture, and that comparison should show the reads collapsing.